The program builds a full window application before it reads its arguments, so even `tonvexa --help` needs a display. Our help-extraction tool has to force the offscreen platform just to get the text. Without a display, a user gets Qt's own noisy failure instead of a plain message. There is no `--version` option. A failed screenshot says only "cannot write FILE", with no reason. I want `--help`, `--version` and option errors to work on a bare terminal. A missing display should give a short, clear error. A screenshot run should work headless. Write failures should say why.

Right now `main` starts by constructing `QApplication`, and only then sets the application name, applies the style and parses options. Qt needs a platform plugin and a screen to build a `QApplication`. So every invocation, including `--help`, fails or aborts when there is no display. The help tool works around this by putting `QT_QPA_PLATFORM=offscreen` into the child's environment. Once the program handles this itself, that workaround can go. `parseOptions` adds a help option but no version option, and the version string is never given to Qt.

The cause is ordering. The decision about what kind of start this is has to happen before any application object exists, because the application object is what touches the platform. So I will work out a start kind first, from the raw arguments (`FileName::arguments(argc, argv)`) and the system environment. The logic lives in a small `StartMode::of`, so it can be unit-tested apart from `main`. Four outcomes make sense. The first is no display, which prints `StartMode::NoDisplayMessage` and returns 2. The second is text only, for help, version or bad options. The third is offscreen, probably for screenshot runs with no display. The last is the normal windowed start.

For text only, I construct a `QCoreApplication`, which needs no platform. I name the program and call `parseOptions`. `--help` and `--version` print and exit from inside the parser. If parsing fails, I print the error with a `tonvexa:` prefix and return 2. Otherwise I return 0. The name and version have to be set the same way on both paths, or `--version` would print nothing useful. So I move that into a shared `nameProgram` that sets both the application name and `TONVEXA_VERSION`. I considered parsing options before choosing the application type. But `QCommandLineParser` prints help through the core application, so a core app has to exist either way. Keeping the decision in `StartMode` keeps `main` readable.

The offscreen case needs a screen description that the platform reads at startup. I write it to a `QTemporaryFile` and pass its name through `QT_QPA_PLATFORM` before `QApplication` is built. The file object must outlive the platform's read of it, so it is declared at `main` scope. A failed open, write or flush becomes a clear message with `errorString()` and exit code 1, rather than a half-configured platform. Qt's own chatter would bury these short messages, so `QuietQtMessages::install()` runs first of all.

Two smaller items go along with this. The screenshot failure should append the saver's `errorString()`, so a permissions or path problem is visible. I also call `StartupTrace::watch(window)` just before `show()`, so startup timing can be observed. It has to come after the window exists and before it is shown.

Tests should pin down several things. The start kind should come out right for each combination of arguments and display environment. `--help` and `--version` should exit 0 with no display and no forced platform; the help tool now relies on exactly that. A bad option should exit 2 with the `tonvexa:` prefix. A missing display should give the one-line message and exit 2. A headless screenshot should produce its file. An unwritable screenshot path should report the reason.